The simulated unit in the file-transfer test fixture does not behave like real hardware after a kernel upload or a restart. Taking a new kernel should set its power-up flag again. A restart through the memory map should bring the FTP server back with empty stores. The tests need this to check restart and session behaviour.

Today the fixture's setup starts the FTP peer and sets the login, and nothing more. Two of the real unit's side effects are missing. First, a unit that accepts a "Krn " command restarts and raises its power-up flag. I model that with a peer.OnCommand callback that sets kPowerUpFlag to 1 when a line starts with "Krn ". Second, writing 5 to kCommandWord is a restart. Right now that write only changes a quadlet, so a test cannot see the stores being emptied. I add CoupleRestart(), which hooks writes to kCommandWord through kCommandWord + 3. When the value is 5, it calls peer.GoDown() and then peer.ComeBack(), and it returns rcode 0.

I make the restart coupling opt-in rather than wiring it in at setup. The hook waits for the server's acknowledgement while the simulator is locked, so it must not run while a kernel command is in flight. Tests that refuse restarts with SetWriteRcode also need the plain behaviour, and they can call ClearHooks. A test should pin down that after a restart write, RAM no longer holds the uploaded file and a filename listing reports no files.